Writing a rectified picture north up for a northbound pass currently makes a full 180-degree-turned copy of the whole picture before it is rectified and written. On long passes that copy roughly doubles the memory the write needs, for no gain. The turned PNG should come out exactly as it does now, grey or colour, but without holding a second full-size copy of the picture in memory.

At present `WriteRectified`, when `aTurn` is set, calls `TurnedAround`. That builds a vector of `aWidth * 3 * aRows` bytes with the rows in reverse order and each row reversed pixel by pixel. It then hands that copy to `WriteRectifiedPngBgr` with a stride of `aWidth * 3`. `WriteRectifiedPngBgr` already streams its output: `WritePngRows` asks for rows 0 to height-1 in order and rectifies each row as it is asked for. So only the one row being rectified ever needs to be turned.

I'll give `WriteRectifiedPngBgr` a `bool aTurned` that defaults to false, so other callers keep working unchanged. Its row accessor will then reverse source row `aHeight - 1 - y` into a single scratch buffer of `3 * aWidth` bytes and return that buffer. Reusing one buffer is fine only because each row is consumed before the next is requested; the ordering comment on `WritePngRows` supports that, though it is worth checking. The grey test needs care. Rectification reads the first `raw` columns of the turned picture, and those are the last `raw` columns of the original. So `IsGrey` must start at byte offset `3 * (aWidth - raw)` of the original and keep the original `aStride`. Reversing the rows does not change whether the region is grey. `TurnedAround` then goes away, and `WriteRectified` simply passes `aTurn` through. I'll check that this file includes `<cstring>` for `memcpy`, and update the header comment.

A test should compare the turned output against rectifying an explicitly turned copy. It should cover both a grey and a colour picture, with `aWidth` greater than `RawWidth()` and a stride larger than `3 * aWidth`, so that both the column offset and the stride handling are exercised.